When another writer holds the layouts file's lock and the file can't be read, or reads only in part, the layout commands don't say so. Listing layouts can show the built-in layouts as if the user had saved them. A partial read never names the layouts it left out. Setting the active layout in that state returns the built-ins instead of reporting that the store is busy. The user should be told what is actually going on.

At the moment, load_layout_store returns layout_file(path).load().value and discards everything else in the StoreLoad. Once the store layer leaves a locked file in place, that value may be only the defaults, with the reason sitting in loaded.unread. For a partial read, it is the records that did read, with the missing names in loaded.left_out and no set_aside_path. set_active_layout_in_store has the same gap: it tests has_layout against that value, so with an unread file it returns the defaults as though they were the stored layouts. I'm keeping load_layout_store for callers that are fine with the built-ins and giving it an optional left_in_place out-parameter. I'm also adding read_layout_store, which returns *loaded.unread as an error.

left_in_place is filled only when there is no set_aside_path. A file that was set aside already gets named through the set-aside note, and reporting it twice would be noise. In set_active_layout_in_store I check for unread before has_layout. The list command switches to read_layout_store and reports the names that were left out. Tests should cover three cases. First, a fully unreadable file while the lock is held should give the busy error, from both list and set-active. Second, a partial read while the lock is held should return the records that read plus the left-out names. Third, a set-aside file should leave left_in_place empty.